The units list in the hex information window wires up its own "View Unit" context menu and double-click handling. Other windows probably list units the same way. The hex window should use a shared unit-list menu so that opening a unit behaves the same everywhere and is not duplicated per window.

Today TfrmHexInfo builds its own pmUnits_ menu with a mnuViewUnit_ action. It sets a custom context menu policy on lstUnits_ and enables the action only when CurrentRow() is non-null. It also connects RowChosen to mnuViewUnitClick, which opens the selected UnitKey through Windows().ShowUnit. I want to replace all of that with a call to AddUnitListMenu(*lstUnits_, Windows(), this) from windows/unit_list_menu.h. That call returns the menu, and I still append a separator and the checkable "Show my units only" action to it. The menu only needs to live in a local variable, so I can drop pmUnits_, mnuViewUnit_ and the public mnuViewUnitClick. The structures menu stays as it is.

The helper probably has to keep the disabled-when-no-row behaviour and the double-click wiring, and I still need to check that. Because mnuViewUnitClick goes away, the test should emit lstUnits().RowChosen() instead. It must still confirm that choosing a unit row nested under a structure opens UnitKey{30}.